The sidebar-and-banners test in the main window suite can continue before the first refresh after the window is shown has finished, because it only waits until the store is not busy. If it moves on too soon, that refresh can land after the test has installed sessions and overwrite the state it then checks. I want the test to wait until that first refresh has truly completed, so its results can be trusted.

In TheSidebarShowsEveryStateAndTheBannersTheirMessages, the test shows the window, waits for it to be exposed, then polls until store->isBusy() is false. The store is probably not busy before the refresh starts, so this wait can pass at once, before the first-show refresh has run. The test then calls installSessions, and the refresh may finish later and overwrite those sessions and the banner state it is about to check. The earlier test, AnEmptyCatalogueWelcomesWithTheCreateButtonAndTheFirstSho…, avoids this by counting isBusyChanged with a QSignalSpy and waiting for two emissions, one as busy turns on and one as it turns off.

I'll use the same approach here. I create the spy on the store before window->show(), so that neither transition is missed even if the refresh starts during show, and I wait for busy.count() == 2. Waiting for busy to become true and then false would be weaker, because a short busy period could slip between two polls. The assertion message now says the first refresh has ended. In the earlier test I only wrap its long EXPECT line and keep its behaviour as it is. The test should pin down that the count reaches exactly two before any sessions are installed.